Readers and the search path signal "no such file" inconsistently: some use a generic pass-on code, one test reader returns a bare 1, and comments quote raw numbers such as 300 and 103. Callers need one shared, named file-not-found status that matches what is documented.

Today BuildSearchPathCandidates returns kNotMine when there is no reader and when no candidate is taken, yet its header comment promises 300. Several readers (ReadSourceFile, RuntimeLibraryReader, the test readers) also answer kNotMine for "not here". Meanwhile 300 only exists as a file-local kFileNotFound in one source, and kTooManyOpenFiles and kCancelled are repeated locally elsewhere. I want the search path and every reader to return a single shared kFileNotFound, and those local copies removed in favour of the shared definitions. I could instead rewrite the comment to say kNotMine, but "not found" is the meaning callers actually check for.

Comments should name codes (kFileNotFound, kOutOfRangeArg, kPlotOverflow, kIoErr, kNonexistentInstance) rather than bare numbers. The "3 when it did not fit" remark stays as it is for now. The FakeReader in the search-path test should return kFileNotFound and kDataStackFull instead of 1 and 3. The tests should pin down that a null reader, and a path with no accepted candidate, both yield kFileNotFound. I still need to check every other caller that compares against kNotMine.